Several functions hold a QString in a local declared const and then return it by value. Because the local is const, the return copies it instead of moving it. These returns should move, with the functions' behaviour unchanged.

In findIdBelow, `direct` and the recursive result `found` are const locals returned as they are. `localized` in DesktopEntry::name is the same. A const object cannot be the source of the implicit move on return, so each of these returns takes a copy. QString is implicitly shared, so the copy is only a reference-count bump, but it is still needless. A "no automatic move" style check would probably flag it. The same pattern appears in AutostartLoginItem::effectiveEntryPath with `path`, so I am fixing that one too.

The fix is to drop const on exactly those returned locals. I am not writing `return std::move(...)`, because that blocks copy elision and is itself a usual lint complaint. Locals that are never returned, such as `sub` or `locale`, keep their const, since it costs nothing there. Nothing observable changes: the same strings come back on the same paths. The existing lookup and name tests should keep passing, and I do not need a new test.